The usage notes window (使用说明, opened from menu command 155) does not take the keyboard when it opens. Someone who wants to scroll the text with Home, Down, PageDown or End has to click into it first, and Esc does nothing. The notes should open with the keys already in their text. Esc, whether pressed in the text or on either button, should leave the notes the same way 退出 does. After that the list screen should come back correctly as the categories screen.

The notes share the qor6 form with the category and summary lists. Today opening them with cd155 leaves focus somewhere other than the list box qor6.Li1, so the navigation keys go nowhere useful until the user clicks. Nothing listens for Esc on the notes' controls. The fix has two parts. The first is to give focus to qor6.Li1 when the notes are shown. The second is to attach an Esc handler to Li1, an2 and an1 that runs the same leave path as the 退出 button.

Rather than hand-writing a KeyDown lambda per control, I am adding a small shared helper, leaveOnEscape, that takes a list of controls and a leave callback. That keeps the behaviour identical across all three controls. Other frames can probably reuse it too. The leave callback must be the existing 退出 handler, not a bare hide. Leaving by Esc has to restore qor6 to its categories state, meaning Fm1 hidden and the bk3 caption "    凭证类别", exactly as the earlier test already requires for 退出.

In the notes test I loop over Esc pressed on each of the three controls. For each one it checks that focusedRef is qor6.Li1 straight after the menu opens. It checks that Home gives index 0, Down gives 1, and PageDown moves past 1 and then further. It checks that End lands on listCount()-1 and that the form is still qor6 before Esc. After Esc, shown() must be qor2 and the command code must still be 155. Opening cd261 must then show the categories layout. A second test in the Qt key-routing suite confirms that the real key target is the list widget and that its currentRow follows listIndex.